In the rotated-clip probe test, the phone-clip check reports rotation, width, height and audio presence as four separate assertions. When the probe goes wrong, the failure is split across several messages. I want one assertion that reports all four fields together, so a wrong rotation and a swapped size appear side by side.

Today DisplayMatrixTurnsTheReportedSize reads phone_rot90.mov through media::readVideoInfo. It then checks info.rotation against 90, info.width against 320, info.height against 568 and info.hasAudio with four separate EXPECTs. These fields belong together: a -90 matrix should give rotation 90 and also swap the stored 568 × 320 to 320 × 568. If rotation handling breaks, several lines fail at once and the reader has to piece the fields back together. Comparing one std::tuple of the four fields against std::tuple(90, 320, 568, true) gives a single failure that prints both whole tuples.

The duration check stays a separate EXPECT_NEAR with its tolerance of 5, because it is not an exact equality and cannot join the tuple. The tuple's element types follow the VideoInfo members. I should probably confirm that the field types compare cleanly with the int and bool literals, so the equality does not silently convert. The loop over minus90_ and plus90_ stays as it is. The expected values themselves do not change. This test still pins the rotated size and audio presence of the phone clip.